The constructors for the text input and the 64-bit number input leak memory when their initialiser raises partway through. Either the record stays allocated, or parts already made hang around outside the input. A failed construction should free everything it allocated, pass the error on to the caller, and still record the caller's location for the allocation.

Right now textInputLabelNewL and uint64InputNewL are hand-written wrappers. They pass a lambda to componentNewL that calls the matching Init function. Whether componentNewL releases the record when that lambda raises still needs a look. Another problem is that uint64InputInit builds the display, the keypad and sixteen buttons but attaches the keypad only at the end, and the display and buttons just at the moment it creates them, through plain barAdd and linearGridAdd. If an allocation fails midway, the loose parts are never disposed. The header comments also need to describe the constructors correctly.

I would rather not patch each wrapper by hand. The KIV generator can emit constructors from a constructor annotation on each Init. The generated code allocates with the caller's func, file and line, registers a finalizer, and frees the block if Init raises. Both hand-written definitions go away, and this file includes the generated table instead. Init also has to attach every part as soon as it is made, using the OrDispose adders, so that on failure disposing the input takes care of them. A test should refuse the n-th allocation for each n. It should then check that no block stays live, that the error reaches the caller, and that the record is allocated under the caller's tag.